The frame round-trip check in the package fuzzer has two gaps. First, it quietly skips any non-file frame whose payload is larger than the decoder's chunk size, so large packages never have their read-back verified. Second, once that skip is gone, variant packages holding a QVariantHash can fail the "writes the same frame" check even though nothing is wrong: Qt writes hash entries in bucket order, and that order can change from one write to the next. The check should cover large frames too, and it should accept variant frames that differ only in the order of hash entries.

Today requireStableFrame first checks that a written frame has a header and that the header counts the payload after it. It then returns early when the payload is larger than HeaderDecoder::PACKAGE_CHUNK_SIZE and the package is not a File. The comment there says the decoder only parses the first 64 KiB piece of a payload. If that has been fixed elsewhere, or needs confirming, the early return is just a blind spot, so I want it gone and large frames decoded and compared like any other. I should check that decodeOne really reassembles multi-chunk payloads before relying on that.

After the early return, the function decodes the frame, writes it again, repeats this a bounded number of times, and requires byte equality between the last two frames. For Variant packages that equality is too strict. QDataStream writes a QHash in bucket order. That order depends on the process hash seed and on insertion order, so two keys in the same bucket can swap on every write/read cycle. The frames then differ in bytes, but the value is the same.

I could normalise the hash ordering in the package's own writer, but that changes wire output and belongs outside this checker. I could also compare the decoded QVariants with operator==, but that would hide real differences in type or null-ness, and it ignores the header bytes. Instead I will build a canonical byte form of the variant. I write the type id and the isNull flag. For a QVariantHash, I stream each entry (key plus canonical value) into its own byte array, sort those arrays, and write the list. QVariantMap and QVariantList are already ordered, but they can contain hashes, so I recurse into them while keeping their order. A QVariant that wraps another QVariant gets unwrapped and recursed into. Every other type is written as-is. A small helper that runs a writer lambda into a QByteArray at BasicPackage::StreamVersion keeps this short. It needs <functional> and <algorithm>.

The new comparison, sameButHashOrder, only applies after plain equality fails and only for the Variant type. It first requires the two frames to be the same size, since reordering does not change length. It decodes both and requires both to be VariantPackage. It works out where the value starts by streaming the value on its own and subtracting that size from the frame size. Everything before that point must match byte for byte, so header and other fields are still compared exactly. Only the value is compared in canonical form.

There are some edge cases. If the prefix length comes out negative, the comparison returns false. It also returns false if either frame fails to decode or decodes to a different type. Nested hashes inside lists, maps, or other hashes are all sorted recursively. I am assuming the value is the last thing in the frame. That is worth confirming against VariantPackage's writer. If the value is not last, the prefix split is wrong, and real differences could go unnoticed if they happen to be covered by the canonical comparison.

Tests should cover three things. A variant holding a hash with many colliding keys must pass the stability check across repeated cycles. A variant whose value really changes must still fail. A non-file package larger than PACKAGE_CHUNK_SIZE must now decode and round-trip instead of being skipped.